When the player runs as the installed command "liravo", its settings name comes from the lowercase file name, so it looks for settings apart from the ones always kept under "Liravo". Users' stored preferences seem to vanish. Any spelling of the program's own name should read the existing "Liravo" settings, while a renamed copy keeps its own.

Today executableBaseName() takes the file name of the running program (falling back to the /proc/self/exe link target) and uses it as the application name. Only an empty name falls back to sharedAppName(). A command named "liravo" therefore gets an application name that differs in case from "Liravo". Since settings are keyed by that name, everything stored earlier is probably missed. I want a case-insensitive match against sharedAppName() to map to "Liravo". Any other name, such as "liravo.old", "player2" or "liravo-beta", should stay as it is, so the existing behaviour of a renamed copy keeping its own entries still holds.

I'll pull the mapping into a static appNameOfFile(fileName) and declare it in the header, so it can be tested without an executable path. Tests should cover "liravo", "LIRAVO" and the empty string giving "Liravo", and the other names coming back unchanged. A value stored under appNameOfFile("Liravo") should also be read back under appNameOfFile("liravo").